The page's solver, with its tables built at start, does not give every position the same solution as the native programs, which use the full tables. The cause is that its phase 1 distance stops at "9 or more", so the search orders and splits its work by different numbers than the full table gives. Phase 2 in that table set also has only its two small pruning tables. Both table sets should give the same exact phase 1 distance for any position, and the tests should check this. The page's phase 2 pruning should also be tighter, yet still quick to build.

Today `phase1Distance` walks down phase 1's table one turn at a time, each step to an entry one less modulo 3, until it reaches the group. With the near table built at start, any entry beyond its reach returns `kPhase1Far` at once. So a position 10 or 11 turns away looks the same as one 9 turns away. The search uses this number to count effort and to order and split its work. That means the page and the native programs can walk the tree differently and return different solutions. The tests allow for this. The random-position test only expects some turn to lower the distance when `kExactPhase1` holds or `here < kPhase1Far`.

I want the distance to be exact from either table. Within reach, the walk down already works with any table, so I move it into a shared function that takes the table pointer. Beyond reach there is a useful property. A position 9 or more turns away first comes within reach at exactly `kPhase1NearMost`, because distance changes by at most one per turn. Phase 1 never needs more than 12 turns, so the distance is 8 plus the fewest turns that bring the position within reach. That needs at most 4 extra turns. A depth-limited search that skips a face after itself, and puts the lower of two opposite faces first, touches only a few thousand entries. It is cheap enough per call. If nothing is found, that is a broken table, and I throw a `logic_error` as the old walk did. I could build the full table at start instead, but the comments say that takes seconds the page cannot spare.

`childPhase1Distance` still reports `kPhase1Far` beyond reach, as a lower bound, during the search itself. Only the root distance and the ordering become exact. I need to check that the search's counting and splitting now use `phase1Distance` and not the child values. The header comment then has to say that a distance of 9 met on the way is a lower bound.

For phase 2, the page lacks the corners-Top-middle table. I will add a corners-and-Top's-slots table, built at start with `depthTable` over corner symmetry classes and `kTopSets`, looked up through `topSetConjugate`. It stays empty with the native set. It is small enough to build quickly and gives pruning closer to the large table's.

For tests: the random-position test can now always expect some turn to bring the position closer. The near-table test, which runs only when the full table is present, should also assert that `phase1DistanceIn` on the near table equals the full table's distance, for positions both within and beyond reach. The phase 2 pruning test, when `kExactPhase1` is false, should check the new table with `expectDistanceStep`: zero exactly on the corner order and top set of the group, and one-step consistency under phase 2 turns.